The lookup that picks a member and writes the member's name into a text field exists only inside the client listing form, and it always searches every association. The new receipts control screens need the same lookup, sometimes limited to one association. It should be shared and reusable rather than copied.

Today TfrmListadoCliente::BuscaSocioEn does the whole job by itself. It calls TfrmBuscaContri::DameCampo with the association fixed at 0. That search gives back the member's key, not the name, so the method then queries CLIENTES for APEYNOM by CODIGO and puts the result in the edit, but only if a row comes back. The receipts screens, such as the filter dialog with its member field, probably need the same behaviour. Copying it again would duplicate the SQL and the key-to-name step.

I'll move it into the shared helpers next to BuscaNombreComunidad as BuscaNombreSocio(QLineEdit*, int codComunidad = 0). The default keeps the listing's search across all associations, so its method just forwards the edit, and its private kNombreSocio constant goes. The edge cases stay the same: a cancelled search leaves the edit alone, and so does an unknown code. A test should check that choosing a member fills in the name, that cancelling changes nothing, and that passing a non-zero association limits the search.